The results page for a plate always prints the sheet thickness with "мм", even when the project is kept in inches, where the thickness is in the project's unit. It should name the project's own unit, so inch projects show correct, unambiguous text.

Today ProjectDrawing::resultsText builds a TResultsSource for the plate from the system and project params, the plate and the decimal separator. It caches the text under a key from textKey over those same inputs. The results source hardcodes "мм" after the thickness, and developedParams words its refusals in millimetres. Since TPlateParams.Thickness is now in the project's unit, I pass a TUnits from the caller through resultsText into the plate constructor of TResultsSource, which forwards it to developedParams and to the thickness line.

I append the unit to the cache key. Otherwise a change of unit alone would return stale text. The core functions default to millimetres, so other callers keep compiling, but callers of resultsText must now pass the unit and still need a look. A test should check that the thickness line in inches names inches, and that a refused size speaks in inches in both languages.